The helper that writes an attribute head followed by a number and a closing quote, such as `<bpt i="3"`, copies the head into a fixed 32-character stack buffer. Nothing checks that the head fits: any caller could pass an arbitrarily long view and run past the start of the buffer. All real callers pass short string literals. I want the head length fixed and checked when the code is built, so an oversized head cannot compile. The generated markup for the `x`, `bpt` and `ept` attributes must stay exactly the same.

Today AppendQuotedNumber takes the head as a std::u16string_view. It fills a 32-element char16_t buffer from the end: first the closing quote, then the digits through WriteDecimalBefore, then head.size() characters copied in front. Nothing limits head.size(). A long view would move `first` before the start of `buffer`, and no error would show at runtime. The three callers pass literals: `u" x=\""`, `u"<ept i=\""` and `u"<bpt i=\""`, each as a view with the sv suffix. So the fixed length is known only by convention.

I'll take the head as a reference to a char16_t array, with the size as a template parameter. Its length minus the terminating NUL is then a constant expression, and a static_assert can cap it at 16. That keeps headroom for the quote and the digits of an int, which is probably at most eleven characters with a sign. I should still check that against WriteDecimalBefore, especially because `x` can probably be negative. A runtime assert or a fallback to a heap append would also close the gap, but it would catch mistakes only in some builds and slow down a hot path. The compile-time bound costs nothing. With a constant length, a plain loop replaces head.copy.

The callers have to drop the sv suffix so the literal binds to the array parameter. A passed view would now fail to compile, which is the point. Tests should check that the output for `x`, `<bpt i=` and `<ept i=` is unchanged, including large and negative numbers at the int limits.